When the pyrometer's serial port disappears (an adapter is pulled, or the far end of a pseudo-terminal closes), the driver closes the port, but nobody above it is told. The main window keeps acting as if it is connected. The owner should be notified once, at a safe moment, so the app can end the measurement cleanly and warn the user.

Today the driver's error slot closes the port on ResourceError or ReadError and records lastError_. That is the whole of it: the owner only finds out when the next command fails with ErrPortClosed. I want a one-shot callback on the driver. It must not fire inside the error slot, because the error can arrive while a blocking exchange (WriteAll, WaitForData) is still using the port object. So I post it through QMetaObject::invokeMethod with a queued connection. A queued call can go stale, though. The owner may call Disconnect, or Connect again, before the event loop runs it. A session_ counter that Disconnect increments, captured at posting time and compared when the call runs, handles that. I also check isOpen() so a second error on a closed port posts nothing.

The main window installs the handler after connecting. It reuses the port-label stripping, which needs to move into a helper. Its handler returns early if a failed command already disconnected. Otherwise it disconnects first, so the recording is closed, and then shows the message. The tests should cover four things. The callback fires exactly once. The port is already closed when it fires. It is never called during an exchange. It stays silent if the owner disconnects before the event loop delivers it.